Today, when the library refuses an input, the function evaluator gives back a number that cannot be told apart from a real result. States out of range come back as 0, and negative inputs pass through and produce a finite value. Only dryness and moisture (500 and 501) say -1. Callers need to know when a function has no value, and ideally the reason, so that a rejected state is never shown as a real result.

Right now EvaluateFunction returns a plain double. A region code of 9 to 11 passes on whatever the library gives for that state, which is usually 0. This reference test pins that old behaviour down: code 310 at (900, 1) expects 0.0, and codes 100, 200, 310, 400, 502, 504 and 506 given -1, -1, -1 are only checked with std::isfinite. Both would keep a refusal looking like a valid zero.

EvaluateFunction will return a FunctionResult that carries a status and a value. The status is Computed, NotDefined, OutOfRange or Unavailable. I could have spread the -1 sentinel to every code, but 0 and -1 can be real values or library placeholders, so a status is clearer. This test file still compares against a reference table that marks "no value" as -1. I will keep the local evaluate helper returning a double, mapping anything that is not Computed to -1.0. The table check then stays as it is.

The expectations change in two places. The out-of-range case for 310 becomes -1.0, and every code given negative inputs must now give -1.0, so the std::isfinite check and the cmath include can go. Code 501 with h = -5000 stays -1. Code 508 with no pressure drop and code 509 where a pump would do negative work both still give Computed 0.0, and the test should keep pinning that they are not refusals. The other tests need the same helper.